The trophic state chart and the load response chart can only be seen at the size their pages give them. Someone who wants a closer look, or wants to keep a chart in view while working elsewhere in the main window, has no way to do that. A double click on either chart should open it in a window of its own, titled for that chart. That window should stay current: after every calculation it should show the new results, even if the chart's page is not on show.

At present, addDesktopCommands attaches the main window's extra commands. For each of the two charts it builds a ChartExporter. The exporter gets a figure of its own (TsiChartFigure over the main form, ResponseChartFigure over the response page's chart) and a lambda that says whether the chart has anything to show: ResultsReady() == 1 for the trophic state chart, and the page's response() having a value for the load response chart. Saving is the only thing a chart offers beyond being drawn on its page. Nothing lets a user open it larger or apart from the page.

I want a ChartWindow for each chart. It watches the chart's widget for a double click and then opens a separate window that draws a figure. It needs the widget to watch (PaintBox1 for the trophic state chart, the response page's chart view for the other), a figure, the same readiness test the exporter uses, a translated title, and the main form as parent so its lifetime follows the main window. The figures are handed over as unique_ptr, so the window cannot share the exporter's. Each gets a fresh figure over the same source, which costs little. The readiness tests are a different matter. They are now written inline in the exporter calls, and copying them would let the two drift apart. So I am lifting them into named constants, tsiReady and responseReady, that both the exporter and the window take.

Refreshing is the subtle part. A detached window cannot depend on its page being repainted, because the page may be hidden while a calculation runs, and both charts change with every calculation regardless. The main form emits calculationCompleted, so I connect it to each window's chartChanged slot in a small loop over the two windows. Before any results exist, the readiness test should keep a double click from opening an empty or stale window. That behaviour belongs inside ChartWindow and still needs checking there.

The openWhenStartupEnds handler, which opens a file given on the command line, now passes a second argument, true, to openDataFile. That probably fits a change to the main form's signature made at the same time. I need to confirm what the flag means there before I rely on it. The file also needs the include for the chart window header, and the comment above addDesktopCommands should list the new double-click offer.

The test, doubleClickOpensEachChartInAWindowOfItsOwn, should run the worked example, double-click each chart, and check that a window opens with the matching title. One chart's window must not stand in for the other's. It should then recalculate with the response page hidden and check that both windows reflect the new results. A double click before results are ready should not produce a window showing a chart.